The appearing-floor particle system and a couple of neighbouring particle behaviours carry state and accessors that nothing reads any more. They include a cached region centre, a previous-layout getter, a fade-time getter and a pulse-timer getter. Remove them so the classes expose only what is used. The floor capture test should also check something meaningful about the level's starting objects.

In this header, ParticleSystem_AppearingFloor stores m_regionCentre alongside m_regionMinimum and m_regionMaximum. LayOut sets it once per layout and then uses it only as the centre argument to BoxSplit::Split, so the extra member is just a cached midpoint with no other reader that I know of. I will drop it and compute (m_regionMinimum + m_regionMaximum) * 0.5f inline at that call. That gives Split the same value and keeps the box layout unchanged. GetPreviousLayout also seems to have no callers. I will remove the getter but keep m_previousLayout itself, since LayOut probably still needs it to keep pieces where the player just was. The same goes for GetFadeTime and GetPulseTimer on the other particle classes: I remove the accessors and leave the members.

I still need to grep tests and tools for any use of these getters before deleting them. In the capture test, the loose check that the starting object list is non-empty should become an exact count of 24 objects named "FloatingFloor". That pins the level's floor pieces, and together with the golden image it confirms the layout did not move.